The link-transfer tests have grown repetitive and uneven. Two tests cover the same ground: one checks that a good exchange keeps its reply, and the other checks that a failed exchange keeps the old reply. The two cases of "a frame sent while another waits is refused" are near copies, yet each asserts a different subset of properties. The recovery test also only checks the last port opened, so it cannot show that the held port is closed before the reopen. I want the suite tightened so that every scenario is held to the same, stronger checks, without changing any production behaviour.

Right now `WrapsTheFrameAndKeepsTheReply` queues a reply for 0x05. It checks the wrapped frame, that `TransferFailed` is clear, that `LinkIdle` is set and that `RxFrame[8]` is 6. `FailureKeepsTheOldReplyUntilTheNextTransfer` then sets up a fresh successful 0x19 exchange only so it can fail a second one and see that `RxFrame[3]` still holds 9. The first half of that second test repeats the first test. I'll fold them into one `KeepsTheReplyOnlyOfASuccessfulExchange`: a good exchange, then a queued failure that must set `TransferFailed` and `LinkIdle` while leaving `RxFrame[8]` at 6, then a further transfer that clears the failure. I'll swap the `ASSERT_EQ` on the call count plus indexing for `calls.at(0)`. The frame comparison no longer guards the count, but an empty record fails loudly rather than reading out of range.

In the recovery test, `serial.opened.back() == "COM4"` passes even if a stray earlier open happened or the old port was never closed. I'll require `opened` to be exactly one entry, "COM4", and `closes` to be 1, with a message saying the held port is closed before the reopen. I need to confirm the recording serial counts closes under that name, and add the counter if it doesn't.

The two nested-frame tests are the main duplication. One fires the timer on whatever frame comes first and replies with `reply[3] = 42`. It checks that `LinkIdle` is false during the nested call, that the command list is {0x19}, that nothing is opened, that `TransferFailed` is clear and that `RxFrame[3]` is 42. The other fires only on the 0x25 identity query after a queued failure of 0x07. It checks recovery, the commands {0x07, 0x25}, one open, no panel close and idle afterwards, but it never checks idleness during the nested call. The differences come down to three things: which command's wait gets interrupted, whether the first frame fails, and the expected commands and opens.

So I'll write one parameterised test over a small row type. The row holds a name, the interrupted command, the expected commands and the expected opened ports. A failure is queued only when the interrupted command is 0x25. Both rows send the same 0x07 frame and reply with `reply[8] = 0x10`, and the panel-close hook and `ComPort = 4` apply to both. I'm choosing rows over a shared helper with two thin tests because the other test files are moving to `WithParamInterface` tables too. `PrintTo` and a naming lambda keep the output readable as "WhileAFrameWaits" and "WhileTheReopensIdentityWaits".

Both rows must then pass every check. The nested transfer is refused with `LineBusy`, the link reads not-idle during the nested call, and 0x21 never reaches the wire. There are no messages, no panel close and idle at the end. The outer `RecoverFromFailure` returns `LinkUp` in both rows. In the plain row nothing has failed, so I need to confirm it answers `LinkUp` then and doesn't try to reopen. `opened` being empty for that row pins this down. I'll drop the separate `idleWhilePanelCloses` capture: with `panelClosed` expected to be 0, the hook never runs and the value was never meaningful.

One new assertion is worth having. `RxFrame[2]` should equal the last expected command, which shows the refused 0x21 did not overwrite the received frame in either row. The old `RxFrame[3] == 42` check only covered the first scenario. That gives me the full set of properties to pin down: the refusal and its outcome, no side effects on the port, panel or messages, and a reply buffer that belongs to the last real exchange.